Trimming and splitting work for H.264 sources, but the stream-copy and splice-check steps assume H.264 throughout. HEVC and other codecs ffprobe reports should go through the same path. Copied packets should be handled, and spliced output checked, according to the stream's real codec, so those sources come out correct rather than broken.

Today `copy_packets_command` takes only the `Seam` and the ffmpeg input. It has no way to know the codec, so whatever it emits for moving the copied packets into MPEG-TS is probably H.264-specific. `SpliceCheck` has the same gap. The check that follows `reencode_head` (a full decode with no error) probably compares or parses the joined stream as H.264. `VideoParameters` already carries `codec` as ffprobe names it ("h264", "hevc", "vp9"), so the data exists. It just never reaches these two places. I'm also fixing the `level` comment, since HEVC's ffprobe level scale is not H.264's (90 rather than 30 for level 3.0).

I'll pass the codec string explicitly instead of having each function re-probe the file. The callers in trim already hold `parameters`, and split_to_fit falls back to "h264" when it has none. `SpliceCheck::codec` defaults to "h264" so existing aggregate initialisers keep their behaviour. The function bodies still need a look for which bitstream filters or parsers to choose per codec, and for what to do with an unrecognised codec. Tests should pin the argument list `copy_packets_command` builds for "hevc" versus "h264", and check that an HEVC trim passes the splice check.